The .vrc conversion misbehaves in two ways. If the first data line of a file holds no block (no '|' before any comment), the question about the number of outputs can never be answered, so it keeps popping up for ever and the user is stuck. Separately, an answer typed or pasted with spaces or tabs around the number is rejected as "not a valid integer". The conversion should refuse a blockless file with a clear error before asking anything, and it should accept numbers with surrounding blanks.

At present `convertVrcText` first asks for the number of inputs through `askInRange`, and then asks the other questions. `askInRange` loops until `toInt` of the raw answer falls within [low, high]; a cancel returns nothing, and a non-integer answer makes `toInt` raise the conversion error. Two things go wrong. The answer goes to `toInt` untouched, so " 7" or "7\t" counts as a bad integer even though the user clearly meant 7. And when a column has no blocks, no number of outputs can ever fall in range, so the loop keeps asking for ever. That is a hang, not an error.

For the hang, I will check the file before any question is asked: I find the first data line, cut it at the first '#', and count its '|' characters. If the count is zero, I throw `Error(kVrcWithoutBlocks)`. Checking up front is better than checking inside the loop for an empty range, because the user is not made to answer questions about a file that can only be refused. "Data line" has to mean exactly what `VrcReader::readLine` does not skip over: a line that is not empty, not all white space, and does not start with '#' after leading white space. So I pull that test out into `isDataLine` and use it in both places, so the reader and the pre-check cannot drift apart. A file that is empty or holds only comments also counts zero rows and is refused. The text already has LF line ends, so splitting on '\n' is enough.

For the blanks, I strip spaces and tabs from both ends before `toInt`. An answer of only blanks becomes empty and still fails as before. The other characters are left alone, so an answer that is still not an integer keeps raising the conversion error.

The header comment on `convertVrcText` needs to describe both behaviours, and the error text belongs in the header as a constant so callers and tests can compare against it. The fuzz check has to change too. When the error is the blockless one, no question may have been asked. Otherwise the bad-answer checks have to trim the last answer the same way before comparing with `tryToInt` and `notAnIntegerMessage`. Tests should also cover a comment-only file, a first data line whose bars all sit after '#', and padded answers being accepted.